When the module answers the station link query with extra words around the status, such as "+ok=Not-Associated (idle)" or "+ok=Station Not-Associated", the parser reports the station as associated. Such replies should count as not associated, the same as a bare "Not-Associated". A network whose name contains those words must still count as linked.

Right now stationLinkResp splits the work area with SplitFields(area, true), trims the first field with DeviceField::Trimmed and compares it for exact equality with NotAssociated. Any word before or after the status inside that field breaks the match, so the reply falls through to WIFI_LINK_ASSOCIATED. Later the function splits the area a second time with plain SplitFields to pass the first field to cientAPCntStatus. I'll split once with SplitFields(area) and use that vector for both purposes. The status test becomes a substring search for NotAssociated inside fields.front(). The search stays limited to the first field on purpose. Searching the whole area would misread a linked network whose name, which follows a BSSID, contains "Not-Associated". Since a substring search ignores surrounding blanks, the trimming step is no longer needed.

I also add a !fields.empty() guard. The old code called front() without any check, which probably fails on an empty reply. The not-associated branch keeps what it sets: linkCheck false and queryReplied cleared. The tests should cover "Not-Associated (idle)" with link=2 0 and no queryReplied flags, and "Station Not-Associated". The existing bare and blank-padded cases should still give link=2 0.